When one run writes several pictures, each file is committed on its own as soon as it is drawn. If a later picture fails, earlier ones are already replaced on disk. The set of outputs from a single invocation should land together or not at all.

Right now write_picture builds its own cli::OutputFile in replace mode, opens it, draws through cairo, and calls commit() once drawing succeeds. Each call is independent, so a run that writes several pictures leaves a mix of new and old files whenever one of them fails partway. The cli layer probably already has an OutputSet that groups files so they can be committed together. I want write_picture to join such a set when a caller passes one, while plain calls keep working as they do today.

I'll take an optional cli::OutputSet pointer. When it is non-null, the file comes from set->add(path, replace) and I call finish() in place of commit(), leaving the final commit to whoever owns the set. When it is null, the local file behaves exactly as before. I still construct the local OutputFile every time, even when a set is supplied, because that keeps the reference binding simple. I still need to check that building it without opening it has no effect on disk. Callers that write several figures need updating to build one set, pass it through, and commit it at the end. A test should check that a failing second picture leaves the first file's earlier contents in place, and that a call without a set still commits right away.